The words "Motor side" / "Load side" exist only inside the axis item table's CSV export, written inline there. Other axis views that show an item's side need exactly the same wording. Give the label one shared source so exports and views cannot drift apart.

Today `ItemTableCsv` builds each row and picks the side column inline: `AxisSide::Motor` gives "Motor side" and every other value gives "Load side". The label has no other home. Any further place that shows a side, probably in the axis window or a report, would have to copy that ternary and risk spelling it differently. I am adding a small `SideTitle(AxisSide)` function next to `JudgeRatio` and `ItemSummary`, which already turn axis data into text, and having the CSV row call it. A per-kind lookup such as `KindInfo` does not fit, because side is separate from kind.

The mapping keeps its current behaviour: only Motor maps to "Motor side", and anything else falls to "Load side". The side field still goes into the row without `csvField` quoting, which is fine because neither label contains a comma or a quote. If callers in other files need the function, it also needs a declaration in the header, and that still needs a look. A test should check that the CSV output is byte-for-byte unchanged and that both enum values map to the expected strings.